Multi-disk scans share one work folder: every scan unpacks into a "qvrmulti" folder in the save folder and empties it on start, so two scans running at once delete each other's files. With no save folder set, that folder may land in the current folder. When unpacking into it fails, the scan carries on without a word. Folders left behind by a crashed scan are never cleaned up. Each scan should get a folder of its own and clear away only real leftovers. A failure to make or write the folder should stop the scan with a message that says why.

Today the WorkFolder constructor joins the save directory with a fixed "qvrmulti". If it can create that folder, it calls clear(), which deletes every file already there. Only when creation fails does it fall back to a mkdtemp folder under the system temporary directory. The destructor empties and removes the folder, and write() opens the target itself with O_NOFOLLOW. Any failure along the way just makes write() return false. The fixed name is the root problem: a second scan against the same save folder empties the first one's files mid-scan. An empty saveDirectory probably turns into a relative "qvrmulti" in whatever the current folder happens to be. And nothing ever removes the temporary fallback folders a killed process leaves behind.

I want every scan to make its own folder with mkdtemp, directly in the save folder, named "qvrmulti." plus the pid, a dash and the six random characters mkdtemp fills in. If the save folder is empty or mkdtemp fails there, the system temporary folder takes its place. I read errno straight after mkdtemp, before anything else can overwrite it, so the reason can go into the unavailable message. Once the folder exists I open a platform::FolderHandle on it and take a lock on it. Everything after that goes through the handle: writing files, deleting them on clear() and in the destructor. The destructor removes the folder while the lock is still held, so no other scan mistakes it for a leftover in the meantime.

Per-process names mean leftovers pile up, so each constructor first sweeps the parent it is about to use. I could reuse the fallback pattern and glob for anything called qvrmulti, but a sweep that deletes files has to be strict. The name must match exactly: the prefix, a run of digits, a dash, then exactly six ASCII letters or digits. The entry must be listed as a folder. The handle has to open, which should refuse a link that appeared after the listing. The folder must be unmodified for ten minutes, and tryLock must succeed. The lock is the real test of whether a scan still holds the folder. The age guards the short window between mkdtemp and the lock, and file systems whose locks other machines do not see. If tryLock fails on our own new folder I carry on, and the age alone protects it. The old plain "qvrmulti" folder does not match the pattern and stays where it is.

Silent failure is the other half. write() still returns false for a name with no usable base, meaning empty, "." or "..". When there is no folder at all, or writeFile reports an error_code, it throws ScanFailure. The message for a write that fails names the file, the folder path and the cause, so a half-unpacked multi-disk set can no longer pass as a complete scan.

Other code has to change with this. The folder-handle type needs open, tryLock, deleteFiles, writeFile and modified. emptyFolder should move onto deleteFiles as well. Every caller of WorkFolder::write needs a look, to check that a ScanFailure reaches the user rather than being swallowed or escaping somewhere unexpected.

Tests should cover these cases:
- Two WorkFolders on one save folder get different paths, and clear() on one leaves the other's files alone.
- A matching folder that is old and unlocked is removed.
- A matching folder that is recent, or locked by a live handle, survives.
- Near-miss names survive, such as a missing pid, five random characters, or a plain file.
- An empty save directory never creates anything in the current folder.
- A write into a folder that cannot be written throws, with a message naming the file.
- The destructor leaves no folder behind.